Today every network client builds its certificate pinner by parsing the whole pinned certificate set up front, at client creation. Most of the time that work is wasted: a client may never hit a server-trust challenge, and in debug mode it never needs the set at all. The set should be parsed only when a challenge first needs it, at most once. The pinner must still behave as an immutable object that many sessions share from any thread.

Right now FABCertificatePinner holds a const vector filled in its constructor. Callers such as CLSNetworkClient::pinner() and FABSettingsOnboardingManager::networkClient() call FABPinnedCertificates() eagerly and pass the result in, so parsing happens at startup whether or not a challenge ever comes. I'll keep the vector constructor and add one tagged with a FromSource struct that takes a std::function returning the set. certificates() stops being an inline getter. It runs a std::call_once that calls the source if there is one, then clears it with std::exchange so its captures are released. evaluateTrust reads through certificates() rather than the member. The tag keeps the function overload from clashing with the vector constructor. call_once rather than a plain flag matters because sessions share the pinner across threads, and because certificates() is const the members have to be mutable. An empty result still yields TrustResult::invalid.

FABNetworkClient needs a make overload taking the function, which builds a FromSource pinner only when the function is non-empty. Both call sites switch to passing &FABPinnedCertificates. Tests should check that the source is not called at construction and is called exactly once across repeated or concurrent challenges. An empty returned set should still give invalid, and the eager constructor should behave as before.